The frame-composition benchmarks only measure the Direct3D path at whatever SIMD level the build machine's processor supports. On a machine with AVX-512 we never see how the device's span loops perform on the many processors that only have AVX2. So a regression or a win on the AVX2 path goes unnoticed until someone runs on older hardware. I want the Direct3D frame benchmarks to also report figures with the span loops held to AVX2, at least for the reference frame and the eight-full-emitter frame. The file's header comment should explain what those frames are.

Today ComposeFrame takes the state, a direct3d flag and an emitter count. It builds a FrameBenchScene with the weather and particle hooks. The Direct3D cases are registered through BENCHMARK_CAPTURE with WallAndCpuTimeByWorkers. Nothing in the benchmark selects which SIMD kernels the device uses, so it always runs the best level the host supports. The span kernels header in platform/d3d probably already offers SupportedSimdLevel and SetSimdLevelForTesting, so forcing a lower level needs no new engine code. I still need to confirm that the setter is honoured on every thread the device's workers use, and that it takes effect before the scene starts.

I'll add a SimdLevel parameter to ComposeFrame, defaulting to SupportedSimdLevel(), so every existing capture keeps its current meaning unchanged. Inside the function, a small RAII holder sets the level on entry and restores SupportedSimdLevel() on exit. The restore has to happen even on the early return when the scene fails to start, and between benchmarks, so one AVX2 run doesn't leak into the next registered case.

I considered a separate benchmark function, or setting the level once in main. I chose not to: sharing ComposeFrame keeps the frame work identical, so the only difference in the figures is the kernel level. I'll register direct3d_reference_avx2 with 0 emitters and direct3d_eight_full_emitters_avx2 with 8 emitters, both using WallAndCpuTimeByWorkers like their full-speed counterparts. The software cases don't use the device's span loops, so they get no AVX2 variant.

On a processor without AVX-512 the _avx2 frames should match the normal ones. Still worth checking what SetSimdLevelForTesting does if asked for a level above what is supported. A short header comment notes what the _avx2 frames mean. There is no behaviour to unit-test beyond the restore. A quick check would be to run the filtered benchmarks and see the SIMD level reset afterwards.